The diagnostic for a command file that is already being expanded needs to change. It should be renumbered from 2099 to 2089 and should carry a "(warning)" suffix, so users can see it is a warning rather than an error. The tests that pin its exact text, and the scan-case expectation that matches its number, need to follow.

The front-end test builds the expected message with a small repeat lambda. For a given file name it produces "(2099) command file "<name>" is already being expanded; it is not read again", followed by a newline. Several driver cases use it, such as a chained @a.cmd/@b.cmd loop and a backslash path like .\bs.cmd, but not the scan.cmd case. The scan case matches only the "(2099)" prefix and expects the lumc18 driver, because the -DTARGET=--CHIP=18f452 text reaches a scan that ignores case and token bounds. The diagnostic is being renumbered to 2089 and flagged as a warning, which is a change in the message table and emitter elsewhere. Those need a look so that 2089 does not collide with an existing entry and the "(warning)" suffix is produced there.

In the test I update the lambda to 2089, add " (warning)" before the newline, and change the scan case's prefix to "(2089)". The rest stays as it is. The test should still check that the repeated file is named exactly as written, ./a.cmd and .\bs.cmd, and that the scan still chooses lumc18 even though the message is now a warning.